The off-canvas test table checks that an interrupted gesture ends exactly as its plain control does, but several real interruptions have no row yet. A new arrow or a lamp drag can lose its release and be followed by a click or right click where it ends. The window can move under a still pointer before the release, as when the window manager restores it from maximised while a button is held. A right press can be let go over the multimeter when the multimeter lies beyond a narrowed canvas. Each of these should leave the same result as the plain gesture, and they need test rows so they stay that way.

The test runs each row's interrupted gesture and its plain control and compares the outcomes. Some rows also carry a trailing count, which I reuse in the same sense as the existing rows. Today the rows cover things like dragging V1 off the canvas and another window taking the focus and the release. Nothing exercises a lost release followed by a click at the same spot. Nothing covers a release that reaches the canvas at a different place because the window moved under the pointer with no move event before it. Nothing covers a right release landing on a part that lies outside the visible canvas.

For the arrow, the interrupted row presses with the arrow tool, moves twice, loses the release, then clicks at the end point. The control releases normally and then clicks at the same point. That pins down that the late click finishes the lost gesture the way a real release would, with no second arrow and no extra step. The lamp row does the same with a drag followed by a right click where the lamp now lies, and it carries a count of 2.

The window-moving row needs a fixture helper that moves the window by an offset, processes events, and returns where the still pointer now falls on the canvas. The wire-end drag tests elsewhere use the same helper. The row then releases at that returned point. Its control is a plain release at the original point. I must restore the window position afterwards so later rows start from the same geometry.

For the multimeter row, I shrink the window until the canvas is narrower than the multimeter body's x position. An ASSERT_LT on the canvas width against that x guards the setup, so the row cannot pass by accident. I then right-press on empty canvas, move to the body and release there. The control is a plain right click on the empty spot, with a count of 0. I restore the window size afterwards. Restoring position and size is the main edge case: a row that leaves the window moved or narrowed would corrupt the rows after it.